Three test suites each simulate a write that fails part-way, as on a full disk, by lowering the file size limit and ignoring SIGXFSZ. Each repeats that setup and restore by hand, one as a private class and two inline. We want one shared helper so the tests stay short and always put the limit and signal handler back.

Today the config/safe-save test keeps a private FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit. The destructor restores both. The files-and-ports test (failedSaveKeepsOldFile, 100 bytes) and the diagnose-window test (saveLog, 1000 bytes) do the same steps inline with getrlimit, setrlimit and std::signal. They restore afterwards by hand, so a failed QCOMPARE or early return in between would leave the process limited. The diagnose variant also builds its rlimit differently, keeping rlim_max explicitly. That is equivalent but easy to drift.

I'll move the class unchanged into a shared test header and include it from all three tests. Each inline block becomes a scoped FileSizeLimit around just the fileAnswers setup and the trigger or click. Restore then happens at scope end, before the assertions that follow. The diagnose test includes the header only under Q_OS_UNIX, as it did the system headers. The csignal and sys/resource.h includes can go from each test once the header brings them in. The header needs its own include guard. The existing assertions already pin down the behaviour and should still pass: error text and red colour, one beep, the old file content unchanged.